The main window builds the paint page's side pages (catalogue, size and colour panels) before the window is first shown. That work lengthens start-up even though most users do not open the paint page right away. Start-up should be able to defer building them until after the first frame is on screen. The deferred pages must end up identical to those built with the window, with the same geometry, fonts, style sheets, translated texts, list contents and state, at every size class. If the paint page is opened before they exist, it must still open complete.

Right now the TPaintPage constructor creates the Catalogue, Scale and Colour panels and the file commands directly inside PaintNotebook. TPaintPage::Start then starts the catalogue and the colour panel. Everything the window does to its controls afterwards reaches these panels simply because they already exist. That includes scaling to the size class, the font and style-sheet pass in FormCreate, the design pictures of LoadPagePictures, and applying the language. It all costs time before the first paint. The cost is on the startup critical path, so I want the panels built later.

I plan to split the panel construction out of the constructor into a build step that can run once. The main form gets a constructor argument choosing between building with the window, which stays the default so nothing changes for existing callers, and building after the first frame. The hard part is the catch-up. A lazily built page has missed every pass that already ran, so a single ensure step must replay them on only the new subtree. It should scale children and fonts/sheets if the form is created and the size class is not 1:1. It should apply design sheets and side pictures if the paint page's pictures are loaded. It should start the panels if created, and translate and fit labels if already shown. To do that without copying code, I am moving the font/style-sheet scaling loop out of FormCreate into a helper that takes a root widget. The same goes for the design style sheets.

Edge cases matter. The session's statusChanged and colourPicked signals can fire before the panels exist, so those lambdas need null checks. Anything reaching the paint page through PaintingPage() has to trigger the build first. A user clicking the paint menu button before the first frame is the obvious example. The detail window probably reaches the page that way too, though I still need to check every path that touches Catalogue, Scale or Colour directly. TPaintPage::Start should start the side pages only if they are built, so they are never started twice. PaintNotebook->SetActivePage("FilePage") moves into the build step.

I rejected building the pages on first visit of the paint page alone. That would delay the page the user actually asked for. Building after the first frame, with on-demand building as a fallback, hides the cost in idle time.

The test I need compares what a user can see. For each language (31 and 44) and each simulated screen (800×600, 1024×768, 1280×1024), I build one window the old way, open the paint page, and dump every named, non-Qt child of PaintNotebook. The dump records class, name, geometry, font family, pixel size and bold, visibility, enabled state, tooltip, style sheet, and texts, combo items and list items with their current indices. It also lists the page names. I skip the notebook's direct children because the notebook itself lays them out when shown.

Then I build a deferred window and assert its pages are not yet built. I show it and wait for StartUpDone, assert the pages are built, open the paint page, and compare the dumps line by line. I also check that the colour field's hsImage has its picture. Only one window exists at a time because there is a single painting window.

A second test covers clicking the paint button immediately after show. The pages must get built, the active page must be "Paint", and the mandala list must be non-empty. ScaleEdit must have the size class font, 16px at 1024×768, and the detail window must hold a picture. Both tests reset the simulated screen afterwards.